When a voucher is printed from the voucher window, clicking a detail line in the preview does nothing. The report drill can already open a voucher's PDF attachment. The printed voucher's preview should do the same: it should open the clicked voucher's PDF and use plain message boxes to say what is missing.

Right now the attachment logic sits in the report-drill header under the drill namespace. That logic covers attachmentFolder, attachmentFile (the path under InstallDir JVPic/branch/serial.pdf, as plain digits) and noAttachmentMessage. ReportWindow::drillDetail checks ach_brn and ach_srl, tests the folder and file, and either shows the bilingual "No Attachment" box or opens the file through desktop(). The voucher window can't reach any of this without depending on the report window. So I'll move it into a shared VoucherAttachments component with an openFromDrill entry point. That entry point takes field names, values, a template path and a choice of message boxes. It is better than copying the path rules into the voucher window, because both callers must build the same path.

The drill side needs a way to stay quiet when fields are missing, to match QuietAttachment. The voucher side wants Plain boxes. ReportRequest also gains a detailClicked callback. The runner installs that callback on a per-run guard object so an earlier run's handler can't fire, and it cancels group clicks. The voucher window captures itself through a QPointer. A test should click the printed preview and cover three cases: an existing serial opens JVPic/1/3.pdf, a missing file shows the no-attachment box, and a missing ach_srl shows "JV Serial not found in" plus the path. The boxes should be plain.